When a line has slides at extreme positions, for example around ±3e38, the line-data graph computes card positions and sizes by rounding huge doubles straight into int. That conversion overflows or is undefined, so a bad data file can crash the program or produce garbage. The graph should still draw, with every card present. Separately, printing to PDF at a resolution other than the screen's must still produce a valid document. Cards should keep their pixel size, and the rotated-text font should stay sane.

DrawLineData does its pixel arithmetic inline. It rounds with RoundHalfEven and then casts with static_cast<int> for the card width, the card height, the card top taken from PixelY(0), and each card's left edge taken from PixelX(slide.Position) - w / 2.0. With positions near ±3e38, PixelX yields values far beyond int range, and possibly infinity once the scale multiplies. The cast is then undefined behaviour. The width is already clamped to between 2 and kLargestCard, but only after the cast, which is too late.

I'll add a small helper, roundPixels, in the graph code. It returns 0 for non-finite input, clamps the value to ±1e6, and only then rounds and casts. Clamping to the int limits themselves would be the obvious alternative, but a million pixels is already far off any device. It also leaves headroom for the later adds, such as cardTop plus kCardGapPixels or left plus w, which could otherwise overflow again. The w, h, cardTop and left computations all switch to it. RotatedTextFont has the same hazard with a weird FontSize, so I'll clamp it to 1–1000 points and fall back to 8 when the value is not finite. Other int conversions in the drawing code probably need the same look.

For the tests, lineDataExtremePositions builds two slides at -3e38 and 3e38, each with drops, and checks that the graph is drawn with exactly two cards. pdfPageUsesItsOwnResolution renders into a QBuffer through a QPdfWriter at 600 dpi. It asserts that TwipsPerPixelX is 2.4, that the first card is still 20 pixels wide, that NewPage succeeds before the range chart is drawn, and that the output starts with "%PDF" and has real content.